The helpers that write and read a file's bytes in our tests live only in the header that holds the item-renaming helpers. The end-to-end rename test needs the same byte check, so these helpers should be a shared testing utility that every test suite can use.

Today `WriteText` and `ReadText` are inline functions in the header next to `Listing`, `WithPrefix` and the held-open item. `WriteText` opens the path with `CREATE_ALWAYS` and writes the string. `ReadText` reads into a fixed 4096-byte buffer and trims it to what was read. Neither checks the handle or the return values. The end-to-end test for a letter-case rename wants the same byte round trip. It should not depend on a header whose other helpers are about item renaming.

I am moving the pair into its own header under testing, next to TempFolder, and including it from the rename header so that header's users still get it. The names `WriteFileBytes` and `ReadFileBytes` say that raw bytes are written and compared, with no text conversion. Both the SentItem test and the end-to-end test switch to the new names. I still need to check whether anything else calls the old names. The test should keep proving that the renamed `Brief.doc` still holds "Lieber Herr Beispiel". It is probably worth deciding whether the new reader keeps the 4096-byte limit or reads the whole file.